The program cannot be driven from the command line. People want to bind a key in their desktop's shortcut settings to `rovan-clipboard --toggle` or `--show`. `--toggle` should hand the request to the copy already running. `--show` should also start the program with its window up when no copy runs, even if the settings ask for a minimized start. `--version` and `--help` should answer even without a display. A plain start with no display should say in one line what it needs instead of aborting. An unknown option should be named, followed by the usage text.

Today the program probably hands its arguments straight to Qt and needs a display before anything else happens. So `--version` or `--help` run from a bare terminal or a build script would fail, or abort with Qt's own platform message, instead of answering. There is also no way for a second start to ask the running copy for anything beyond the existing activation by window caption. The other pieces of this work add a parser with Run, Help, Version, Toggle, Show and Error actions, and an instance channel in the main program. This file is the end-to-end test side, and it has to pin the behaviour a user actually sees.

I'm adding two tests here. The first covers `--show` when no copy is running. It writes a `ClipZet.ini` through `SettingsRecord` with both `startMinimized` and `startMinimizedSet` set, then starts the program with `--show`. The main window must appear and must not be minimized, because the explicit option should beat the stored preference. It must also log an "instance channel /" line, so a later second start can reach this copy. To pass arguments at all, `RunningProgram` has to take an argument list, which is changed alongside. That list defaults to empty, probably, so the existing callers keep working.

The second test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. It runs the executable directly with `QProcess` rather than through `RunningProgram`, since that helper expects a live window and a state report. A small lambda collects stdout, stderr and the exit code. It returns -1 on a crash or on a 5-second hang, after killing the process, so a hang fails cleanly instead of stalling the suite.

The test pins exact contracts:
- `--version` exits 0, prints exactly "rovan-clipboard " plus `kProgramVersion` and a newline, and writes nothing to stderr. This is why `ProgramVersion.h` is included.
- `--help` exits 0, and its output starts with "Usage: rovan-clipboard" and mentions `--toggle`.
- A plain start exits 1 with a single stderr line starting "rovan-clipboard: needs an X11 or Wayland display" and nothing on stdout. Counting exactly one newline guards against Qt's abort text leaking through after our message.
- `--frobnicate` exits 2, with an error that names the option and goes straight into the usage text.

These codes follow common command-line practice. Together they force the program to parse its arguments before it creates `QApplication`, which is the real requirement behind the feature.